The quantizer's method and quality are process-wide globals. Two GIF writers on different threads cannot each choose neural or box quantization without racing, and tests have to save and restore shared state. Each quantizer should take its own method and quality choice, with the default still automatic, so concurrent writers stay independent.

Today useNeural reads the global QuantizerMethod: 0 forces neural, 1 forces box, and anything else picks neural when n is at least 128. The neural sampling factor reads the global QuantizerQuality. So every TQuantizer in the process shares one setting. In this test file, TinyNetworkLearnsAsWorkedByHand needs a MethodOverride RAII helper that sets the global and puts it back afterwards. That is only correct if no other test or thread touches the global at the same time. I'll replace the globals with a small settings value, method and quality each defaulting to -1. It is passed to the TQuantizer constructor and kept as a member, so callers that pass nothing keep automatic behaviour. I won't keep the globals with a thread-local override, because that still hides state and does not let the setting travel with the GIF frame.

The frame builder and TIOParams probably need to carry the method and quality and hand them to the quantizer. I still need to check how that wiring reaches the quantizer constructor. In this file I drop MethodOverride and construct the quantizer with method 0 and quality -1. The test still asserts Neural mode and the hand-worked palette entries.